The plane commands (three points, and vertical section) do not yet set the working plane from the user's clicks the way they should. When a plane is already in force, a second plane is built as if its points were in world coordinates. But the user clicks them in the current plane's coordinates, so the new plane ends up in the wrong place. The commands should take their clicks and finish: three points set origin, X direction and tilt, and vertical puts a vertical plane through the first two clicks. Clicks made inside an existing plane must be read in that plane.

Today SetWorkingPlane takes its origin, X point and third point as world coordinates and builds the plane from them directly. That is fine in the world system. But ASecondPlaneReturnsToTheWorldFirst shows that a plane command can start while another plane is in force, and then the points come from clicks measured in that plane. Feeding them to SetWorkingPlane unconverted sets the second plane relative to the wrong frame. The fix belongs in SetWorkingPlane itself: when doc->m_ucsActive is set, it converts each of the three points through ToWorldPoint before doing anything else. Converting in every click handler instead would scatter the same transform across each command path and make it easy to miss one. The unused fourth argument does not need converting.

This changes the meaning of the existing test's direct call. It passed CPointd(0, 1) as a world Y direction while the first plane was active. Under the new rule the caller has to say the same direction as the first plane sees it, which is CPointd(0, 0, -1). The rest of that test's expectations stay as they are: the line goes back to the world, the record is hidden, and the extrusion is (1, 0, 0). I will add a comment there saying the point is the world's Y axis in the first plane's terms.

The main new coverage drives the commands through ClickAt rather than calling SetWorkingPlane. I turn ortho and grid snapping off so the clicked points arrive exactly. The three-point command opens the "UCSOBJ" form, which I script to accept. The clicks (1,1), (2,2) and (0,3) should leave no command running and the plane active. The origin should be (1,1), the X row of m_ucsMatrix should be (h, h, 0) with h = sqrt(0.5), and the extrusion should point up along Z, since the third click only tilts the plane.

Then, with that plane in force, the vertical command gets clicks (1,0) and (1,2) in plane coordinates, which are (1+h, 1+h) and (1-h, 1+3h) in the world. The test sends two further clicks too, and still expects the command to be over at the end. The resulting plane should have its origin at the first world point and X along (-h, h, 0), the normalized direction between the two points. Its Y row should be (0, 0, 1) and the extrusion their cross product, (h, h, 0). Checking these against the world values is what proves the conversion happens. Without it the origin would come out as (1, 0).

The results that involve square roots are compared with a 1e-12 tolerance through ExpectNear, not with exact equality. The test ends with ToWorldSystem so no plane carries over into fixture teardown.